The graphics device layer still reaches up into the renderer. Textures ask the Renderer subsystem for the texture quality, and render surfaces probably hand their update requests straight to it. This ties low-level resources to a higher layer. The device should hold what textures and render surfaces need, and the renderer should keep it in step, so the device code no longer needs the renderer.

Separately, when the default forward render path file is missing or broken, views draw nothing and nobody is told. Users should get one clear message saying why, at the point a view actually draws with that path.

Today `Texture::GetTextureQuality` looks up the Renderer subsystem and asks it for its quality, falling back to high when there is none. That is the only reason the texture code includes the renderer header. Render surfaces that want an update probably go through `Renderer::QueueRenderSurface` in the same way. I want the device to own both facts. Graphics gets a texture quality field, which starts high, and a list of queued surface/viewport pairs. The renderer writes the first and drains the second, and textures read the quality from their Graphics.

For quality, the renderer has to push its value at every point where the device could be out of step. That means construction, `Initialize` (when the device may first exist), and every `SetTextureQuality` call. In that setter I write before the early return for an unchanged value, so a device that appeared late still gets it. On destruction I put the device back to high, matching what textures see when no renderer exists. All of this goes through one helper that backs off when a different Renderer is the registered subsystem. A second renderer, or one built while another is registered, must not overwrite the registered one's setting. During its own construction the renderer is not yet registered, so the check finds no registered renderer and the write goes ahead.

For the queue, I take everything the device holds into `queuedViewports_` and clear the device list. This happens first in `Update`, before the back-buffer viewports are pushed, so earlier requests keep the place they had. It happens again in the walk itself, where I fold the take into the loop condition. That way surfaces queued by `E_RENDERSURFACEUPDATE` handlers, or by views that sample render targets, are appended before each size check and get drawn in the same frame. Pulling the list only once before the walk would miss surfaces queued during it. The pairs stay weak pointers, so a surface or viewport that dies while queued is still skipped by the existing check.

For the render path, loading `RenderPaths/Forward.xml` already tolerates failure: the path stays but is empty. I keep that behaviour, but record why it failed, using `cache->Exists` to tell "was not found" from "is not valid XML". I clear the recorded reason on each `Initialize`. Reporting at startup would nag games that never show a scene, so I report from a helper that a view calls when it first draws with the default path. That call site still needs wiring in the view code. The report goes through `Graphics::ReportFailure`, which deduplicates identical texts while the device lives, so calling it every frame is harmless. A small `DescribeMissing` helper gives the renderer the same "was not found" wording that textures now use for their own failures, with "could not be loaded" where theirs says "could not be decoded".

Other pieces have to move with this. `RenderSurface::QueueUpdate` must queue into the device. The Graphics header needs the Viewport forward declaration. The texture file drops its renderer include. The `RegisterGraphicsLibrary` declaration leaves the Graphics header and needs a home elsewhere, which I still have to check.

Tests should pin down several things. Setting quality on the renderer changes the device value that textures read. Destroying the renderer returns that value to high. A second renderer leaves the value alone. A surface queued through `QueueUpdate`, including one queued while views are being prepared, renders in that same frame. A missing default render path produces exactly one report with the right reason, and only once a view draws.